When I change only the frame rate and run again, the contact sheet is probably treated as out of date and rebuilt along with the GIF and the video, even though a sheet has no timing and its pixels cannot differ. Only the GIF and the video should depend on the rate. The sheet should be remade only when its frames change. Separately, the text that describes a frame image's identity (byte count, modification time, inode) is written out by hand in several places, and these copies should not be able to drift apart.

Today `assemble` reduces every frame's record entry to one hash through `frames_inputs`. It then builds three input hashes from a single `Sha256` object: it adds "gif 1 " plus the rate and the frames hash and takes `hex()`, then adds the video line to the same object and takes `hex()` again, then does the same for the sheet line. Each hash is checked against the stored stamp for its kind through `run.made->current` and recorded with `note` after the file is made.

Reusing the object looks like the cause. If `hex()` does not reset the state, and I still need to confirm that, then the video hash also covers the GIF line, and the sheet hash covers both earlier lines, including the rate. So a new rate would invalidate the sheet. Even if `hex()` does reset, the code reads as if all three products share the same dependencies, which is not what we want. The intent is simple: the sheet depends on the frames alone, while the GIF and the video depend on the frames at a rate.

The fix is to compute one "timed" hash over the rate and the frames hash and use it for both the GIF and the video. The sheet is stamped with the frames hash directly. I don't need distinct hashes per product, because stamps are already keyed by kind ("gif", "video", "sheet"). Two kinds holding the same inputs string cannot collide. The timed hash then comes from exactly one `add` on a fresh object, so there is no question about reuse. I'm dropping the "gif 1"/"video 1"/"sheet 1" prefixes, since the kind key already does their job. The cost is that stamps written by the current build won't match, so each product is rebuilt once after the upgrade. That is acceptable.

For the identity text, the record file's `format_entry`, the stamp file in `MadeStamps`, and `frames_inputs` each spell out the same "bytes sec.nsec inode" layout with their own `snprintf`. I'll route all three through a shared `format_identity`, with `parse_identity` as its reading counterpart for the record and stamp parsers. Then `frames_inputs` builds its line by plain concatenation: frame number, identity, `to_string(e.size)`, scene hash and options hash, separated by single spaces and ending in a newline. That gives exactly the string the current `snprintf` produces followed by the scene and options text, so the frames hash itself doesn't change. It also removes the fixed 160-byte buffer, which could in principle truncate. The stamp file format must stay readable too: the nanoseconds still need nine digits after the dot, which `parse_identity` checks through the position of the dot.

Beyond this file, the stamp writer can share the file-replacement helper, and the freshness check in `plan` could use a shared `current_entry`. Those are probably separate tidying steps and don't affect the behaviour here. Within `assemble`, every `note` call has to pass the same string that its `current` call checked: the timed hash for the GIF and the video, and the frames hash for the sheet. Otherwise the product would be rebuilt on every run.

A test should make all three products and then rerun with nothing changed, expecting nothing to be rebuilt. It should then change only the rate and expect the GIF and the video to be remade but the sheet left alone. Finally it should touch one frame image, changing its identity, and expect all three to be remade. A round-trip test of `format_identity` and `parse_identity` would also pin down the nine-digit nanosecond field.